The input page loses or corrupts several values. Typing a scale end a float cannot hold, such as 1e39, silently stores an infinity. Equal scale ends at 2^25 and above, or near the float limits, do not come apart when spread by one. Infinite or NaN ends that come from a file or a controller change after a mere visit. Names keep stray blanks around them. A list value that has no item is turned into all ones. Calibration uses whatever reading arrived last, even an invalid one.

What is wanted:
- An out-of-range typed number is refused with its reason, and the stored value is left alone.
- Equal ends always end up stored as different values.
- Scale ends that are not finite numbers survive a visit bit for bit.
- Blanks around names are trimmed.
- A list value without an item is kept as it is.
- Calibration works on the reading shown when the dialog opened.

Today storePage converts each scale-end text with float(scaleValue(...)). If both ends are equal, it subtracts 1 from the minimum and adds 1 to the maximum. That has three faults. A typed 1e39 or -4e38 overflows to an infinity and is written as is. At 2^25 and above, adding or subtracting 1 is lost to rounding, so equal ends stay equal and the controller divides by zero. And loadPage only sets the edits' text from the image floats, so an infinity or a NaN with a payload has to survive text and back. A signalling NaN's payload probably cannot.

I want storePage to ask each edit for a value to store. A refused or untouched end falls back to what the image holds. For that, loadPage keeps the loaded float and its text (loadedMin_ and loadedMax_). When the edit still shows that text, the loaded bits are written back exactly, so an inf, -inf or NaN pair goes through unchanged. Spreading only happens when min equals max and min is finite. It goes through spreadEqualEnds, which steps by one where a float can represent that. Otherwise it steps to the neighbouring float, and at the limits it keeps the limit itself and moves only the other end inward.

Refusal belongs where the user leaves the field. So each scale-end edit's exited signal goes to scaleEndExit, which shows a message box naming the largest float in the page's number format, 3,402823E+38. The refused text stays in the edit so the user can mend it, and storePage keeps 2.5 and 10 in the image. I check in the same test that -3.4e38 is still accepted, since it lies within range. Running that test needs the window re-activated after each box, because the offscreen platform does not do that itself.

For equal ends I pin down concrete pairs:
- 5 gives 4 and 6.
- 16777216 gives 16777215 and 16777218.
- 2^25 and 1e30 give the neighbouring floats on each side.
- The positive and negative float limits give one neighbour plus the limit itself.

Every case must store min strictly below max.

Names now lose their surrounding blanks but keep inner ones. The name test therefore types "  НОРМА 2 " through the line edit instead of setEditText, and expects "НОРМА 2" followed by ten zero bytes. The random round-trip test must follow the same rule and trim with fieldtext::trim from the new field-text header. For List fields that test currently expects all ones when the value names no item. That rewrite is exactly the loss I want gone: such a value is now expected to store back its original raw bits. The clock page's time-zone handling goes the same way, since 0xFF there is a real offset. The list-binding code this relies on still needs a look.

Calibration should capture the reading when the dialog opens. I test it two ways:
- A showInputReading(1000, true) that arrives mid-dialog must not change the result. Reading 2048 with a wanted 7 has to give 1,998779 and 11,99878.
- If showInputReading(0, false) arrives while the dialog is open, OK must be refused with a box and the scale left at 0 and 10, rather than shifted by its whole range.

Both tests drive the dialog through closeNextModal, and the second captures the message box text via onNextDialog.